A command line with a mistake, such as an unknown backend or a bad scenario file, is only rejected after the report output has been set up, so that output may already be opened or truncated. Also, a --trace-file naming a FIFO that nobody reads hangs forever. Both cases should fail with a clear usage error and leave the outputs untouched.

Today options_from takes the live console stream as its last argument and builds console_sink from it. Both run_programs and boot must therefore build Outputs and call outputs.report() before they call options_from. The checks inside options_from (check_backend_name, parse_scenario, check_scenario_programs) then throw only after Outputs exists. Outputs probably opens or truncates its destinations already. I could make the stream deferred, but splitting is simpler. options_from stops taking the stream, and a separate live_console(std::ostream*) returns the sink: a no-op when the pointer is null (--quiet), otherwise it writes tagged lines and flushes. Both callers then call options_from right after make_watch and assign options.console_sink once the report stream exists.

make_watch has the same problem with the trace file. std::ofstream blocks on a FIFO with no reader. I first probe with ::open using O_WRONLY|O_CREAT|O_NONBLOCK. ENXIO is reported as "a FIFO that nobody reads", and any other errno through strerror. A reader could still leave between the probe and the real open, so this is not airtight. Tests should check three things: a bad backend leaves an existing report file unchanged, a reader-less FIFO gives the usage error instead of hanging, and --quiet still prints no console lines.